The compress-video, convert-audio and convert-video screen tests each carry their own private copy of the same two helpers. One waits until the converter manager has finished loading files. The other adds files to the screen, waits for loading, and checks that the table rows match the task list. The copies are identical apart from a comment, so any fix to the timing or to the check has to be made three times and can drift. I want one shared version in the common test support, used by all three tests, with every test's behaviour unchanged.

Each of the three screen tests defines a private waitForLoading and load(paths). waitForLoading polls ZVConverterManager::shared().isLoadingFile through engine() for up to 60000 ms, then calls qWait(20) so the HUD or message steps queued behind the run can finish. load calls m_screen->addFiles(zvtest::fileUrls(paths), false), waits, and compares the table's row count to tasks().size(). The bodies match line for line. Only the comment differs: "message steps" in two files, "HUD steps" in the third, and the convert-video file has an extra line of documentation. That is pure duplication, and the shared test header already holds helpers like fileUrls, dropFiles and hudTexts, so it is the natural home.

The only things that tie the helpers to their classes are engine(), tasks() and m_screen. waitForLoading can go straight to ZVConverterManager::shared(), so it needs no captured this and becomes a free inline function. For loadFiles I take the TaskViewController as a parameter and use its own addFiles, table() and tasks(). The tests already reach m_screen->table()->numberOfRows(), so the header has to include screens/TaskTableView.h to call numberOfRows on the returned view. I am relying on TaskViewController having a public tasks() that returns the same list each test's tasks() helper returns (compressVideoTasks and the audio and video task lists). I need to confirm that before trusting the row-count check.

I could have made a small base test class holding m_screen and these helpers. But the three fixtures hold different screen types and differ in other members, and every other shared helper is a free inline function in the zvtest namespace. So free functions fit better than adding inheritance.

One subtlety is QVERIFY and QCOMPARE inside a void helper. On failure they record the failure and return from the helper, not from the test slot. That was already true of the member versions, so behaviour does not change. Tests that need to stop on failure keep their own checks after the call, for example QCOMPARE(tasks().size(), 1). The 60000 ms limit and the 20 ms settle wait stay exactly as they are.

Beyond the header, every call site in all three files has to move over. Bare waitForLoading() becomes zvtest::waitForLoading(), including the spots right after a drop or a file-chooser click. load({...}) becomes zvtest::loadFiles(m_screen, {...}), and the longer literal lists get reflowed. No new test is needed because this is a refactor. The existing suites are what pin it down: the drop tests still expect two tasks after loading, the bad-file tests still expect one task and the right HUD text, and the queue tests still find their rows right after loading. If any of them changes result, the shared version differs from what it replaced.